The table-drawing code reads the cloth and wood pictures from the game state. So the state carries large image buffers that never change once loaded, and every ball carries its own picture too. Anything that copies the state for a frame copies all of that pixel data. The pictures should be held apart from the per-tick game state, and drawing should read them from there. What appears on screen must not change.

Right now DrawTable takes the whole GameState only to reach state.clothTexture and state.woodTexture, and it passes those as TextureImage references to DrawCushionMesh and DrawWoodenFrame. Everything else in the table stages needs nothing from the state. Each 128×128 RGB image lives inside GameState, and each Ball holds one as well, so the record the drawing receives per frame is mostly pixels. I'm moving the pictures into their own indexed collection, PictureRefs, which the host owns and loads at form creation. DrawTable then takes that collection and hands pictures[kClothPicture] and pictures[kWoodPicture] to the two stages, which bind a PictureRef in place of a TextureImage.

I could pass the two images in as separate parameters, but the balls also need their pictures by slot. One collection keeps DrawBalls, DrawPocketMarkers and DrawTable consistent. The header declarations have to change together with the definitions. DrawFrame has to pass frame.pictures along. The binding order and the GL state the stages inherit stay the same: filters and wrap still come from the cushion stage.

A test should check that the cushion binds the cloth picture and the frame binds the wood picture, in that order. It should also check that a table drawn with the new arguments makes the same GL calls as before.